When the settings page is submitted with Update, the browser gets the page back in the post's answer, with no word that anything was saved. Reloading it posts the form again. A guest's update should also be refused plainly. The wanted behaviour: after a save, the browser lands back on the settings page and sees a "Settings saved." confirmation, and a reload posts nothing.

Today SettingsPost applies and stores the posted values whenever the data contains "Update". It then returns SettingsPage(""), so the page comes back as the direct answer to the POST. There is no confirmation, and a reload resubmits the form. I want post-redirect-get instead: after storing, set Web().Answer.redirect to "1-Wire?PAGE=2&saved=1". SettingsPage then shows "Settings saved." when the query has saved=1. SettingsPost still returns the page, with the note, for hosts that render it directly. To keep the two paths consistent, both build the page through one internal SettingsPageWith(note) helper. That seems better than threading a flag through the query. A guest's Update gets a 403 and its own note, and the Setup dialog stays open in that case. Refresh sets no redirect.

The browser test should pin both halves of the flow. After a submit, the body holds "Settings saved." and the current URL ends in "PAGE=2&saved=1". That proves the redirect was followed, and reading the stored file checks that it still has the new values.